The test for temporary file names ("<name>.XXXXXX<fim>") is written more than once. The program's own-file check keeps a private copy of it, and the in-progress-write check has another, each with its own letter-or-digit helper and its own length bounds. These copies can drift apart from each other and from how temporaries are created. Recognition should live in one place and behave the same everywhere.

In this file, the anonymous `temporario(nome, fim)` hand-checks a few things. The name must end in `fim`. It must be long enough for a dot, six letters or digits and at least one character before them. The six characters must be ASCII letters or digits. `Caminhos::temporarioGravando` does nearly the same work with its own `LetrasTemporario` and `letraOuDigito`. The module that defines `FormaTemporario` already knows the six-character rule through `letraDeTemporario` and probably through `criarTemporario`. So the knowledge is duplicated, and the limits of each copy can diverge. I'll add one shared `antesDoTemporario(nome, forma)` next to `FormaTemporario`. It returns the part of the name before "<marca>XXXXXX<fim>", or nullopt. Returning that prefix rather than a bool lets `temporarioGravando` keep comparing it with an expected name. `letraDeTemporario` widens to `char16_t` so it can take QString characters.

Here the old `.novo` form becomes a static `FormaTemporario` with marca "." and fim ".novo". It matches when the prefix exists and is not empty. This keeps the old rule that a name must come first, which the old code enforced with its `+ 2` length bound. A bare ".abc123.novo" must still be rejected. The `<algorithm>` include goes and `<optional>` comes in. Tests should pin these cases: "x.abc123.novo" matches, while ".abc123.novo", five-character runs, non-ASCII or punctuation in the six characters, and a missing dot before them do not. The in-progress-write names should match exactly as before.